Several function signatures in the geometry sources and headers are wrapped onto two or three lines even though they fit within a wider line limit. The project now wants signatures joined or rewrapped to that wider limit. The goal is consistent formatting and fewer needless breaks, with no change in behaviour.

In this file, qxCalcPointToLineOrient and qxIsClockWiseE1 each split their parameter lists over two lines, with continuation lines aligned under the opening parenthesis. Each joined signature looks to be under roughly 100 columns, so the breaks come from an older, narrower column limit. The same pattern appears in the segment-distance functions, the mid-point declarations, and the pixel-copy prototypes. The fix is to reflow to the new limit: join whatever fits on one line and rewrap the rest at the new width. I am not hand-editing individual signatures. The bodies, noexcept specifiers and extern "C" linkage stay the same.

I need to check that every declaration in the headers still matches its definition exactly, because only whitespace should change. A full build plus the existing tests should be enough here, since there is no new behaviour to pin down. The only thing to confirm is that the exported symbols are identical.